When a tester points the update-check address at a version service on their own machine, choosing "Check for Update..." with the network reported unavailable still says there is no network and refuses to check. A loopback service needs no network, so the check should go ahead.

Right now CheckForUpdateNow shows kNoNetworkMessage and returns whenever the check isn't silent and the desktop services report no network. That guard assumes every version service sits on a remote host. It's wrong when CheckForUpdate::versionCheckAddress() points at the local machine, which is how a tester exercises the update flow offline. Silent checks skip this guard either way. I'll keep the guard but exempt loopback addresses, with the test made by a loopback check in the HTTP client layer, probably HttpClient::isLoopbackAddress. Putting it there keeps URL parsing out of the window code. That helper has to exist and handle addresses like 127.0.0.1 with a port and path.

The test needs a loopback menu case run while offline, with the address set in settings, for example port 9. It should assert that the status shows and that the refused connection ends in kNoUpdateMessage rather than the no-network message. The other cases clear the address. The refusal arrives on the HTTP client's worker, so the test has to keep advancing the loop until CheckForUpdate::isChecking() is false.